The simulated instrument misbehaves when the host program runs in the user's locale. In a German or French locale, "VOLT 12.5" is rejected or misread because the decimal separator there is a comma. In a Turkish locale, lower-case headers such as "*idn?" go unrecognised. Headers, parameters and bench-file numbers should read the same in every locale.

Today the instrument code upper-cases headers with std::toupper, through its own Upper helper and inside ParseUnit and NormalizeUnit. It reads numbers through ParseNumber, which is built on strtod. Both depend on the global locale, and the host program sets that locale to the user's. In Turkish, 'i' has no single-byte upper case under toupper, so "*idn?" stays unknown. In German, strtod stops at the '.' in "12.5", so the end check fails and the value is refused. I want a single locale-free helper for each job, declared in this header so the instrument and the message parser both use it.

AsciiUpper maps only 'a' to 'z'. ParseDecimal uses std::from_chars. That function does not accept a leading '+', so I strip one first and reject "+-". I also reject empty text, trailing bytes, range errors and non-finite values.

Tests should run under a German or French locale and a Turkish one if any is installed, and skip otherwise. Tests should also cover forms like ".5", "-3" and "+1.234567E+00" directly. The bench loader's number parsing probably needs the same check.